The fuzz harness sources do not match the project's formatting style. Several statements run past the column limit, and one line of the shared FUZZ_CHECK macro has its trailing backslash out of line with the rest. Running the project's formatter over these files rewrites them, so any format check or a plain reformat produces noise unrelated to real work. The harnesses should look as if the formatter had just been run on them, with no change in behaviour. That means the same checks, the same argument word table in the same order, and the same computed values.

The argument-parsing harness builds a list of arguments from the fuzzer input. For each argument it either picks an entry from a fixed word table or takes a random string of up to 40 bytes. It then feeds the list to cli::ParseOptions. On failure it checks that cli::RunProgram returns cli::kExitUsage, writes nothing to the port or the temp directory, and prints the error followed by the usage text. On success it checks invariants on the options, including that listenBaud matches a rate derived from initialBaudIndex or eightBits. The logic is fine. The problem is layout: the word table, the ConsumeBool ternary, the RunProgram call and the rate expression are packed onto lines that exceed the configured width. The formatter would wrap them differently. The sibling harnesses and the FUZZ_CHECK macro, whose fprintf line has its continuation backslash two columns short, have the same issue.

I want to apply exactly what the formatter produces rather than hand-tune a layout. Anything else will just be rewritten on the next format run. The formatter puts one word per line in the table once it no longer fits on one line. The conditional expressions break before the question mark and the colon. The long RunProgram call wraps after the err argument. In the capture-loading harness, the ofstream write chain breaks before .write. In the count_if call, the lambda body moves to its own block. In the telnet harness, the long case 1, case 2 and default labels are split across several lines, keeping their existing break statements, while case 0 stays on one line. Each of these is whitespace only. The telnet default case stays without a trailing break, since it is the last case.

The detail I have to watch is meaning. The word table's order must stay exactly as it is, because the fuzzer picks entries by index through ConsumeIntegralInRange. Reordering would change what existing corpus inputs decode to. The rate expression is a nested conditional, initialBaudIndex > 0 ? atoi(...) : (eightBits && listenBaud == 115200 ? 115200 : 9600). Wrapping must not add or move parentheses. The conditional operator's associativity keeps the same grouping regardless of line breaks. The macro change touches only the padding before the backslash, so the expansion is identical.

To confirm, I run the formatter in check mode over the fuzz sources and expect no further differences. I then rebuild the harnesses to make sure nothing about the macro continuation or the wrapped expressions breaks compilation. Finally, I replay any existing corpora, which should exercise the same paths and hit no new FUZZ_CHECK failures. Other fuzz files that are not part of this change probably deserve the same formatter pass, but that still needs a look.